Several comments in the Bink1 colour, motion and residue coding code still give numeric sub-stream indices (5, 8 and 9, 13, 4). The code reads these values through named stream constants, so the numbers can mislead. The comments should describe each value by its role instead.

The methods colour, motion and residue each carry a comment saying which numbered sub-stream they read: colour bytes from 5, y and x offsets from 8 and 9, and residue decisions from 13 after a count from 4. The code itself never uses those numbers. It reads through named constants such as bink1::kColours, kYOffsets and kResidueBudgets via take, takeOffset and field. If the stream layout is reordered or renumbered, these comments become silently wrong, and a reader may trust them over the constants.

I am going to drop the numeric references and keep the descriptive text. Where a number was the only thing describing a value, I will put a role name in its place. For residue, the count is the residue budget, which matches kResidueBudgets. Updating the numbers to match the current layout would just recreate the same problem later.

Nothing about behaviour changes, so there is nothing for a test to pin down. Other comments in the project probably mention sub-stream numbers in the same way, and that still needs a search.